Skill stores and catalogs only learn whether a listing is an index by skill id through a store-level "natural key" idea. That puts the skill's notion of identity inside the generic map. The map should stay neutral. The skill layer should decide what counts as a skill held under a foreign key, and callers should ask it whether a listing is keyed by id, still in O(1).

Today the skill header defines natural_key(const Skill&), which returns the id. The store's HasNaturalKey concept picks it up, and listings answer naturally_keyed(). Catalog::from_snapshot and Core::skill_catalog both call that method. The map ends up knowing what "natural" means for a record, which is skill meaning leaking into the generic store. I want the store to offer only a neutral hook. The hook is marked_entry(key, record), a predicate found by ADL. The map counts the entries it marks (MarksEntries, marked()) and gives the mark no meaning of its own.

For skills, an entry is marked when its key differs from skill.id(). The meaning then lives in Catalog::keyed_by_id, which checks that marked() is zero. It stays O(1) because the map keeps the count up to date on every write. Both call sites must switch to keyed_by_id, and the catalog test should assert it. When a foreign key is present, keyed_by_id is false and from_repository builds a catalog of size 1. After a replace_all that leaves every skill under its own id, keyed_by_id is true again.